Some users keep the autostart entry with their other dotfiles and link it into the autostart directory, sometimes before the entry has ever been written. Setting the Run value should update the file the link points to, creating it if the link is dangling. It should not turn the link into a regular file. Otherwise the user's dotfiles silently stop matching what actually starts at login.

The autostart projection probably writes the entry the usual atomic way: a temporary file next to the entry path, then a rename over it. That rename replaces a symlink at the entry path with a regular file. The user's kept copy is left stale, or never created when the link was dangling. The fix is to resolve the entry path to the link's target before writing. I will use the target's directory for the temporary file and the rename, so the write stays atomic there and the link itself is left alone. Resolving through std::filesystem::canonical will not do, because it fails on a dangling link. I need to read the link and resolve a relative target against the link's own directory, following chained links as well.

Edge cases: the target does not exist yet but its directory does; a second write once the target exists; and reading the Run value back through the link. Removing the value should also be checked so that it does not unlink the user's file by surprise. The test should pin down that the entry is still a symlink after the first and second writes, that the kept file holds the Exec line for /opt/a and then /opt/b, and that GetRun returns the written data.